The randomized workspace test keeps its own shadow of both sides and predicts each side's unsaved "*". The model now clears the "*" when an undo returns a side to the exact text its file holds, whether that text was read or last saved. The shadow still marks any side whose text an undo changes as unsaved, so it will disagree with the model. It should instead predict that a side is unsaved after an undo unless it is back at the text its file holds. That keeps the fuzz run checking the real rule rather than reporting false failures.

Right now the shadow's undo step takes the newest saved pair of sides from FUndo. It marks a side unsaved whenever the restored side differs from the current one, and it never clears a flag. That was correct while undo could only add a "*". The model now does something else. BeginChange gives the changed side a fresh version number and stores the versions with each undo step, and saving records the side's version as the saved one. So an undo that lands on the saved version clears the flag. The shadow has to track the same thing, or the flag comparison fails on the first undo back to a clean state.

I could compare the restored text with a copy of what the file holds. But the model does not reason about text. Editing a line to something else and then back to its original text is two new versions, and the side stays unsaved even though its content matches the file. A shadow that compares content would clear the "*" there and disagree. So the shadow should mirror versions exactly. Each change gets a new number from a counter that only grows, FLastVersion. The pair of current versions is stored alongside the sides in each undo entry, so FUndo becomes a list of steps holding both. There is also one saved version per side.

PushShadow needs to know which side changed, so it takes the side. The block copy, the whole-side copy and the line edit each pass the side they write. The push stores the old sides and versions first and only then bumps the changed side's version, which mirrors BeginChange. Undo restores both sides and both versions. It then sets each side's flag from whether its version equals its saved version. That also makes undoing past a save set the "*" again, since the older version is not the saved one.

The save step has to copy the side's current version into its saved version as it clears the flag. Loading a new comparison and the reload after saving both clear FUndo, so both reset the current and saved versions to zero together. A freshly read text then counts as saved, and an undo chain can never reach back across the reset. FLastVersion keeps counting across resets. That is harmless, because numbers only need to be distinct from zero and from each other. Trimming FUndo to MaxUndoStates drops whole steps, versions included, so nothing goes stale. The model also gains side swapping and block deletion. If the fuzz later drives those, the shadow will need to swap its versions too and push for the deleting side. That still needs a look.

The shadow's block copy returns early when nothing changes, before pushing. So the equal-row copy case the unit test covers, where the model still takes an undo step, is probably not something this shadow exercises. I should check that the shadow and the model agree on whether such a copy counts as a change.

What the run should pin down is that the model's unsaved flags match the shadow's after every step. That comparison probably already happens in a common check after each step. This matters most in sequences of edit, save, edit, undo, undo, where the flag must go clear and then set again, and in undo runs back to the as-loaded text where the flag must clear. The existing check that saving one side leaves the other side's flag alone stays in place; it reads only the flags, not the saved version.